The updater must decide correctly whether it may replace its own executable before it downloads anything. When the app sits in a folder another user owns, or in a world-writable sticky folder where the executable belongs to someone else, the rename will fail. It should be turned away with "access denied" and the message that an administrator installs updates. A user's own file in a sticky folder must still count as replaceable. Today no test shows how the check behaves for a user other than the owner. The logged path should also be printable, since it can contain arbitrary characters.

update_install::checkReplaceable already has tests for the easy cases, such as a missing file giving Error::FileNotFound. They all run as the user who created the files, though. The important question is what happens for a different user, and that depends on directory permissions. Write access to a folder is needed to rename over an entry in it. In a folder with the sticky bit, write access is not enough: the caller must own the file or the folder. The implementation probably needs a look to confirm it handles the sticky case and not only the folder write bit.

Only a privileged process can act as someone else, so the new test skips unless geteuid() is 0. I fork a child that calls setgid and setuid to 65534 ("nobody") and runs checkReplaceable there. The child reports through its exit code: 0 for yes, 1 for AccessDenied, 2 for any other error, and 3 if dropping privileges failed. Running in a child keeps the test process root. The temporary dir is set to 0755 so nobody can traverse it. Inside it, a "system" folder holds root's tavrine. A "sticky" folder at 01777 holds root's tavrine and a file "mine" chowned to nobody. The test pins three results: the 0755 folder gives 1, root's file in the sticky folder gives 1, and nobody's own file there gives 0. The last case keeps the check from simply rejecting every sticky folder.

Separately, downloadAndStage logs the executable path in its "Cannot replace" error. That path is not under our control, so it goes through untrusted::printable before logging. The user-facing failure text stays the same.